When a tool returns a large answer, the client-side timing of the call also counts the time spent copying that answer out of the parsed JSON response. The extra cost gets charged to the server. Measured call times should reflect only the server's work, not needless copies made on the client.

In AgentProcess::request, each line read is parsed into a local nlohmann::json. When the id matches and there is no error, the function returns line["result"]. Because that is a subobject of a named local, it is copied. call then does the same thing again: it returns result["structuredContent"]["data"], another copy of a subtree of a local that is about to die. For a big payload that is two deep copies. Whatever measures the call sees them as if the server had spent that time.

Both locals are discarded right after the return, so I can std::move the subobject out instead. The operator[] lookup in request sits inside conditions that check for "id" and "error", not for "result". The nested structuredContent lookup in call is not checked either, and it behaves the same either way. A test could time or count copies with a large result. At minimum it should confirm that the returned data is still intact after the move.